Masking URL text before it is logged or displayed still lets some passwords through. A password item after a second '?', or after ';' or '#' instead of '&', stays readable. So does a password item that sits inside what reads as the user info, before a later ':' and '@'. Every password item a reader might take as part of the query should come out masked, and text without a password should come out unchanged.

Today WithQueryPasswordsMasked finds the first '?' at or after `from`, splits the rest on '&' and masks items whose decoded key IsSecret. Take "?&ap?password=hunter2": the item becomes "ap?password=hunter2" with key "ap?password", which is not a secret, so it is left alone. Items after ';' or '#' are never split out at all. MaskedUrlText also starts the query scan just after the masked user-info password. When the user info runs to the last '@', as in "bench@?sslpassword=hunter2/db:x@y", the secret item lies before that point and is skipped.

Rather than add more split characters to the list-based split, I'll walk the text directly. Each of '?', '&', ';' and '#' after `from` starts an item that runs to the next such character, and a secret item's value is replaced in place. The scan then resumes after the inserted mask. MaskedUrlText should start that scan at the user-info start, so items inside the user info are covered too. Since a replaced value reaches to the next separator, the sslpassword case masks everything after '='. Tests should pin each of these inputs. They should also pin masking up to the last '@', and an '@' inside a sqlite path with no password, which must stay unchanged.